The sources are no longer in the layout the project's formatter produces. Trailing comments are aligned to the wrong column, some one-line function bodies sit where the formatter puts them on separate lines, and long braced initializer lists are packed onto a few lines. A formatting check, or simply running the formatter, therefore reports changes in files nobody meant to touch. The test files and the parser sources should match the formatter's output exactly, with no change in behaviour.

In this test, EveryNamedNumberHasWordsInTheCatalogue loops over a braced list of every named ErrorNumber. The list is written as several dense lines after the colon of the range-for. The configured formatter does not lay it out that way. Because the list is too long for one line, it probably wants the elements one per line, aligned after the opening brace. The other files have the same problem. Trailing comments on constants such as kStationStep, kStationSpacing and kPlanLimit are aligned to the wrong column. TrainParser::parse has its body on one line where the formatter breaks it out. A StretchFill test case is packed in a way the formatter does not produce.

The fix is to run the formatter and accept what it produces, not to pick a layout by hand. Packing the enum list more tightly, or guarding it with formatter-off comments, would only drift again on the next run. The one-per-line list is longer, but it also makes a later added ErrorNumber show up as a clean single-line addition. I will keep the order and the set of enumerators exactly as they are, because the test's coverage of the catalogue depends on every named number staying in the list.

Nothing about behaviour changes. The loop body still checks that describe_error(error_code(number)) gives back the same number and words other than "unknown compile error". So no new test is needed. The existing tests should pass unchanged, and a second run of the formatter should report no further edits.